Several parts of the main window still do nothing useful. After a mock test, the Report button only goes to a placeholder: there is no options page where the user can put their name or a line of extra text on the report, and no way to preview it. The highway code and road-sign reference pages are missing, and so is the updates area that checks for a new version and lists add-ons to download. These pages need to work as users expect. The screenshot driver must also be able to run the report flow without a live version check or a modal preview window blocking it.

Today the form class has the learning, test, archive and statistics pages, plus the hint bar and the auxiliary windows. The test page's AdvSmoothButton76 is wired to a private openReportOptions. That is the whole report story: there are no widgets for the report options, nothing that builds or previews a report, and no members at all for the reference pages or for updates. The constructor builds the learning, archive and statistics pages and then creates Form2 and the about window.

For reports I will replace openReportOptions with AdvSmoothButton76Click, named like the other click handlers, and point the test page's connect at it. The options page gets a name field (nazwiskoedit) and an extra-text field (dodatkowytekstedit), each with a checkbox that decides whether it appears on the report and a button next to it. Labels and showreportbutton go alongside. showreportbuttonClick builds a reports::engine::Report and passes it to runPreview. I do not want the form to open the preview dialog itself. Services will carry a preview callback, and runPreview should probably use it when it is set and fall back to the real dialog otherwise. That lets the screenshot driver export PDF, HTML and JPEG and picture the preview without a modal loop. Report only needs a forward declaration in its namespace, so the header does not pull in the engine.

The reference pages use QWebEngineView: WebBrowser1 for road-sign pages, WebBrowser3 for the highway code and helpWebBrowser for help. Each has a back button where it needs one. Creating web engine views is expensive, so I will keep the pointers null and make each view on first use through a webView helper. The helper takes the pointer by reference, the tab to put it in and an object name. The ten road-sign buttons go into an array. Only some of them open a page, so showRoadSignPage takes the button number. Because web views share GL contexts with the windows, the application's main function has to set AA_ShareOpenGLContexts before QApplication is constructed. Forgetting this is an easy mistake.

Updates need a hidden WebBrowser4 for the version check, an UpdatePanel with an image and a label for the notice, and a list view (UpdatesListWebBrowser) inside collapsible panels with pobierzbtn for the download. Each of the two update web views reports completion through a document-complete handler. The list request can be refused, so listRetries_ bounds the retries instead of looping forever. updateQuery_ and moduleSignature_ keep the strings of the last buildModuleStrings run, and downloadAddress_ holds the chosen QUrl, which is why the header now includes QUrl. updateEventFilter sits next to the existing chartEventFilter. The driver needs a way to turn the check off, so Services should gain a versionCheck flag that the form respects.

The hint bar also needs to slide away sideways when the update panel takes its place. slideHintBarLeft animates the width to zero from the current geometry. It does nothing if the bar is already hidden. The animation's finished handler must then treat a zero width as "hidden", not only a zero height, or the bar would stay visible after sliding out. The constructor calls buildReferencePages, buildUpdatePage and buildReportPage after the statistics page.

A test should open the report options through AdvSmoothButton76Click, fill the name and extra-text fields, and trigger showreportbuttonClick. It should check that the preview callback is called once and that the exported files appear. It should also check that navigating afterwards still works, and that with versionCheck off no web view is created for the update check.